The HTTP proxy server has two routines that move a request or response body out of a source connection. One collects the body into memory. The other forwards it to the peer and counts the bytes. Each carries its own copy of the same loop, which applies the body's length rule, including the open "read until close" case, and consumes the input. A fix to one copy can easily miss the other. I want a single place that enforces the body-length rule, and neither routine should change its behaviour.

Right now readBody and copyBody in TIdHTTPProxyServer each run the same loop. They start with left at length and call fillBody(src, left) while left is non-zero. Each pass takes the buffered input and picks n. With kOpenLength, n is the whole buffer. Otherwise it is the smaller of left and the buffer size. They then call src.Consume(n) and reduce left unless the length is open. The two differ only in what they do with the first n bytes: readBody appends them to a vector, and copyBody passes them to writeCounted with toClient.

I'll move the loop into a function template in the anonymous namespace, beside fillBody. It takes a callable and hands it buffered.first(n) as a span before consuming. A template with a lambda avoids the overhead of std::function on a hot forwarding path. It also keeps the helper out of the class header. I considered having copyBody call readBody and then write the result, but that would buffer whole bodies and break streaming. The callback has to see the block before Consume, because the span points into the input buffer, which Consume may invalidate. It must not keep the span afterwards.

Edge cases stay as they are. A zero length skips the loop. An open length runs until fillBody returns false. A closed connection mid-body still throws from fillBody. Tests should cover a fixed-length body split across several reads, with extra pipelined bytes left unconsumed. They should also cover an open-ended body ending at close, and byte counts that match for both routines. The tests' shared free-port helper is a separate cleanup.